A line longer than the line buffer comes apart into pieces when an INI file is read, and that is fine. But when a piece exactly fills the buffer and the line end comes right after it, the line end is read as an empty line of its own. Writing the file back then adds a blank line, and every later rewrite of a file with a long line adds another. Rewriting a file twice should leave it unchanged the second time, and a line end directly after a full piece should end that piece, with CRLF handled the same way.

Right now ParseIniLines loops on source.ReadLine(line, kLineBuffer, 1) and gives every piece it gets to takeLine. A long line therefore comes out as several lines, and the LongLinesComeInPieces case pins that: 2500 'a's become pieces of 1023, 1023 and 454. Splitting is acceptable. The trouble is what follows a piece that fills the buffer completely. The reader stops there with no line end in the buffer. The next read then returns only the line end, and takeLine stores that as a blank raw line.

This gets worse on every write. A line of "long=" plus 1100 'x's is written as a 1023-byte piece and an 82-byte piece, each ending in a newline. When that output is read back, the first written line is exactly one buffer of text plus its newline. So it splits again at the buffer edge, the newline comes back on its own, and a blank line appears after it. Each rewrite adds another one. The fix belongs in parsing, not in writing: the writer faithfully reproduces the lines it was given.

I see two other options. I could make the buffer larger or join pieces back into one logical line. Both change how long lines are held today and what the existing piece test expects, and a bigger buffer only moves the limit. A smaller fix is to remember whether the last piece was cut: it filled kLineBuffer - 1 bytes and did not end in '\n' or '\r'. If the very next read is only a line end ('\n', '\r', or "\r\n"), I drop it and clear the flag. Any other read sets the flag afresh. To see the line-end bytes at all, I need ReadLine's return value and the terminator kept in the buffer. I expect that to mean passing 0 instead of 1 as the third argument. I still need to check what that parameter does in ReadLine, including that a last one-byte line without a line end is still read and that the loop still stops at the end of the source.

A few edge cases need care. A lone '\r' and a "\r\n" pair both count as line-end-only, so old Mac and Windows endings act like '\n'. A piece whose last byte is '\r' or '\n' is not cut, so a real blank line after a full line is kept. I am not sure yet what ReadLine does with a "\r\n" pair that straddles the buffer edge. I should look at that, because a '\n' left behind alone could still slip through as a blank line. Only the one read right after a cut piece is dropped. A real empty line two reads later stays.

Tests first get a property test, WrittenTextIsStable. It runs over every existing format case and checks that parsing and writing the written text gives the same text back. That catches this whole class of drift, not just the one example. Two table cases pin the behaviour directly. LineEndAfterAFullPiece is the "long=" line, which must write as a 1018-'x' piece after "long=" and then 82 'x's, with no blank line. Its stability check is what exposes the bug on the second pass. CrLfAfterAFullPiece is 1023 'a's followed by "\r\n" and "k=v\r\n", which must come out as the 'a's, a newline and "k=v\n", with nothing in between.

While adding the cases, I reformat the Values list to one argument per indent level so the longer entries stay readable. The existing cases and their expected output stay as they are.